When the broker closes the connection, or the stream breaks, messages and bind/unbind answers that arrived just before the close get lost: the application never receives them. Everything that fully arrived before the close should still be delivered or answered, so that no message is silently dropped.

Today, frames on the channel are only read in Connection_RunSteps, and only while the step is between kStepChannelOpen and kStepChannelClose. Connection_UpdateState moves the connection to DISCONNECTING or DISCONNECTED as soon as AMQP reports CLOSING or CLOSED. The step then leaves that range, so complete messages that were already buffered behind the close are never read. I want a function in this header that takes those last frames before the state change is announced, and UpdateState calls it for both states. I reuse readFrames with a closing flag rather than a second reader. While closing, only publish, deliver, return, bind-ok and unbind-ok are handled, because nothing more can be sent and the handshake must not move forward. On a server the peer's channel may not have been taken yet, so I take it first.

The subscription rework is separate. The connection now keeps every subscription in a vector, so I add that member to the struct. A test should send five messages and then a connection.close, and also five messages followed by a corrupt frame, and check that all five bodies are received in order.